When an IGMPv1 run ends, the log names the memberships that no leave can end twice. It prints its own "memberships without leave" line, and then the run's closing note names the same memberships and says why they stay. A stopped IGMPv1 test gives the same duplicate. The log should name them once. At the run's end the closing note alone should do it. After a test that another test follows, the line should still be logged, since no closing note comes yet.

Today `leaveWhatTheTestHolds` calls `LeaveRecordedMemberships()` after every test in `RunSelectedTests`. That ends up in `leaveRecordedMemberships`, which sends the leaves it can. When any recorded membership has no leave (the group of an IGMPv1 report), it always logs `Log_Memberships_Without_Leave` with the count and ports. After the last test, the run's closing note names those same memberships, so the log says it twice. The run-end test currently expects the line whenever the run was not lost, and the stopped-run test expects one such line for IGMPv1.

I can't drop the log line outright. In a mixed run, the memberships left after Mixed Class ends would otherwise go unmentioned until the end, while further tests run. So the caller decides. It passes whether a test follows: the run is still `RunEnd::Finished` and some later entry in `TestSelected` is ticked. The leave routine takes a `KeptMemberships` choice and logs the kept memberships only when it is `Logged`. Earlier-run cleanup always logs. The default stays `Logged`, so other callers probably need no change, though I should check them.

The tests should pin three things. The run-end test must find no without-leave line before the note. The stopped-run test must find none either. In the mixed run, the line must appear exactly once, after Mixed Class, because a test follows it.